The saturation check and the immunity test pages are getting their own frequency/level grids with row marks. Those grids must colour marked rows exactly as the manual calibration table does: same colours per mark, and the red warning when the level is at its 255 limit. Today that colour scheme is private to the manual calibration page, so other pages cannot reuse it without copying it, and the copies could drift apart.

In the manual calibration page, an anonymous-namespace MarkColors maps a mark to a font and cell colour. Marks 1 to 6 have their own pairs, for example green on tooltip yellow for 1 and yellow on red for 2. Anything else falls back to black on white. The model's cellColors lambda only colours the "level" column. It reads IS_SEL, declines when the mark is outside 0..7, and applies MarkColors. If the level value is valid and equals 255, it overrides the result with the mark-2 colours. The saturation and test pages will need the same rule for their own tables, because their rows carry marks such as the saturation verdict.

I will move the whole decision into one shared function, MarkCellColors(mark, level, out). It will return false for an out-of-range mark, fill `out` otherwise, and apply the 255-level override. The lambda here then only picks the column and forwards IS_SEL and level. I am not exporting just the palette, because the 0..7 bound and the 255 override would still be repeated on every page, and those are the parts most likely to drift. The shared function probably belongs in the manual calibration header, which the saturation page already includes. Its declaration and definition still need a place there.

A test should pin down the colours for each mark 0 to 7. It should also check that -1 and 8 return false, and that a level of exactly 255 gives the mark-2 colours, while an invalid level leaves the mark's own colours.